The gateway can only be driven through its old menu-handler entry points, so callers have to reach into the service and "click" menu items to start or stop it, and removing a device takes a bare row index and gives no result back. The daemon, the status server and any future front end need a plain engine interface instead. That interface should cover starting, stopping and reloading, adding, removing and searching devices with progress, sending test messages, reading recent log lines and getting a status snapshot. Each call should report whether it worked.

The only device-editing entry point in this part of Gateway is mnuSCSB_Click(int selectedRow). It returns early when mayEditDevices() refuses. It logs "请选择一个设备" when the row is out of range, and otherwise removes the row and calls updateparas(). The caller learns nothing about what happened. The daemon is worse off: it calls service().mnuQDFW_Click() and service().mnuGXFW_Click() directly, and on SIGHUP it builds a reload by hand from stop() followed by another start click. So the meaning of "reload" lives in the daemon, and anyone else who wants the same behaviour has to copy it.

I want Gateway to own these verbs. start(), stop() and reload() wrap the service's menu handlers. reload() is explicitly stop then start, because starting reads the configuration again. The daemon then calls those three and no longer touches service(). I am not renaming the service's handlers themselves; that is a larger change and not needed to give callers a clean surface. The device handler becomes removeDevice(int), returning bool, with the same guard, bounds check and log message. addDevice gets the same guard and returns bool, so a caller can tell a refusal from a success.

Device search and test sending already have their workers in DeviceSearch and TestComposer. Gateway only assembles the parts and forwards progress. I connect the progress callback with the worker object as the context, so the connection cannot outlive the stack-allocated worker. A null callback is simply skipped. queueTestMessages routes each message through queueTestMessage, which goes to the message flow, and it reuses m_prompter for any questions. queueMessages is deliberately a stub that returns "not available". Taking rows in without a single transaction covering them and their keys would be worse than refusing, and applications still insert rows themselves for now.

There are edge cases in the read-only calls. recentLog splits the log on "\r\n" and keeps the last `lines` entries. If there are fewer entries than asked for, it returns all of them. If the log ends with a separator, the last element is probably an empty string, and callers should expect that. status() reads the running flag, whether the store is open, the queue length, the spool size and the lost claim count. It must stay const and cheap, because the status server will poll it.

Other pieces have to move with this. The header needs the new declarations, along with the EngineStatus, QueueResult, OutgoingMessage, DeviceSearchRequest and Progress types. The daemon switches to load(), start(), stop() and reload(). Any other caller of mnuSCSB_Click or FormLoad probably needs a look. Tests should pin these down:
- removeDevice with -1 and with rowCount() returns false, logs the message and leaves the rows alone.
- addDevice and removeDevice both refuse when editing is not allowed.
- reload issues a stop followed by a start.
- recentLog returns the tail of the log.
- queueMessages reports "not available".
- status mirrors the flow's counters.